When a handler answers a HEAD request, or replies with a 1xx, 204 or 304 status, the server still sends whatever body the response carries. That puts stray bytes on a kept-alive connection and garbles or delays the next exchange. Such responses should go out as status line and headers only, so the connection stays in step.

Right now `Writer::writeResponse` builds the head in one place. It checks the reason phrase, formats the status line, appends the headers, and then always hands the body to `writeMessage`, which copies it to the output. Nothing lets a caller send just the head, so the server's `sendResponse` has no way to leave the body out for a response that must not have one. I'll move the head building into a local `responseHead` helper. `writeResponse` keeps using it unchanged in effect, and a new `writeResponseHead` writes only those bytes to the stream. I'm choosing this over having the caller swap in an empty body. That swap would still go through `writeMessage`, and I'd rather not reason about what that does with an empty body and the given headers.

The bodyless rule already exists in the client as `withoutBody`. It should become a shared `Response::isBodyless(method, status)` so that server and client agree. The server then marks the response as length-known and calls `writeResponseHead`. Tests should cover HEAD with a large declared length, and 204/304 with a body set, each followed by a second request on the same connection.